The main window shows the same function tabs whatever device is selected. Keys and macros only make sense for keyboards and mice, and the system page only for keyboards, since the mouse has its system settings on its own page. When switching devices, the tabs should match the device. If the selected tab vanishes, the window should fall back to lighting, and the device should show the page for the chosen tab.

Right now SelectCurrentDevice sets the power option's visibility and page for the chosen item and then returns. Nothing adjusts the function tab options (the entries in kFunctionTabs), so a headset or another device would still offer Keys, Macros and System. I'll add a method, ShowFunctionTabs, and call it at the end of that path. It walks kFunctionTabs and looks up each COptionUI by name, skipping any that are missing. It shows TAB_KEYS and TAB_MACROS only when the device's TypeCode is DEVICE_KEYBOARD or DEVICE_MOUSE, and TAB_SYSTEM only for DEVICE_KEYBOARD.

The selected page starts as TAB_LIGHTING. It is taken from whichever option is both selected and visible. If none qualifies, I reselect deng_Op_tab quietly with Selected(true, false) so the switch doesn't send a fresh notification. Then I hand the page to device->ShowFunctionPage. A null device hides all of the gated tabs. Tests should check that the system tab is clickable on a keyboard and that the tab set and fallback are right on other device kinds.